The TagCache test file has grown repetitive. Several tests open a QFile, assert that it opened, and write it out by hand. The "Failed to read any tags from file" message string is built inline in two places. Pairs of counters are checked one assertion at a time, and the top-count check sits in its own test even though it needs the same fixture state as the path-means test. I want the file tightened up so each test reads as what it checks, without changing what any test asserts about TagCache. Shorter tests are easier to extend and to review.

The fixture already has a `write(nodeId, content)` member that opens `path(nodeId)` with `WriteOnly | Truncate`, asserts the open succeeded, and writes the bytes. The test for file names joining the directory, prefix, id and extension can't use it, because its files don't follow the `<dir>/<id>.tags` pattern. That test writes `energy.t1.c2.tg` into the fixture directory and `n9.tags` into a second `QTemporaryDir`. So it repeats the open, assert, write and close sequence twice, and each copy opens with just `WriteOnly`. I'll lift the body into a free function, `writeFile(path, content)`, above the fixture. The member `write` then forwards to `writeFile(path(nodeId), content)`, and the two hand-written blocks become one call each. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The existing member already behaved that way, so nothing is lost. Adding `Truncate` to those two writes doesn't matter because the files are new.

The failure message for an unreadable file is built inline twice in the test about looking again for files that gave nothing. One copy is a local `failed` for "bad"; the other is built straight inside the assertion for "folder". It belongs beside `reading`, `notFound` and `cached` as a fixture helper, `failed(id)`. It depends on `path`, so it is a const member rather than a static like `cached`. The text has to stay exact, including the trailing space after the closing quote. I'll also shorten the parameter names of these helpers to `id`, add a one-line comment that they are the user-visible messages, and let `reading` fit on one line.

The top-count test has no setup of its own beyond the fixture. It calls `setTopCount(1)` and checks that `buildPath({"n2"})` yields only `{"b", 6}` and that a two-node path has one entry. Folding it onto the end of the path-means test keeps the same assertions. They run after `buildPath({})` and its `using_(0)` message have been taken. I need to make sure the message queue is empty before the top-count checks, and the `messages.take()` right before them handles that. The top count only takes effect at this point, so the earlier means checks still see the full lists.

In the test that entries stay until cleared, `emitted` and `lastSize` are asserted separately twice. Comparing `std::make_pair(emitted, lastSize)` against `(1, 1)` and `(2, 0)` gives one assertion per point, and a failure prints both values together. I'll declare the two ints on one line. The comment before `setTagDirPath` currently says setters only store. The line is only about a new directory not forgetting what was read, so the comment should say just that. The other setters aren't exercised there.

The defaults check builds a named `TagCache defaults` just to call `getTopTag("n2")`. A temporary works the same: it is constructed while the working directory is the fixture directory, so "./n2.tags" still resolves. `QDir::setCurrent(previous)` still comes after it, and the expected reading message for `./n2.tags` is unchanged.

None of this should change what the tests prove, so the check is that every test still passes with identical expectations. That includes the exact message sequences in `messages.take()`, because the `failed` helper must reproduce the old string character for character. The companion message-capture helper is being trimmed at the same time. `take()` still returns the messages and clears them, so the tests' use of it stays valid.